The comments around the main window's header and its source still talk about a "command table", a "designed" size and "the original's" behaviour, none of which a reader can find. I want them to say what the code actually does: where each command gets its caption, hint, shortcut and image, and why the global main-window pointer exists. Otherwise new readers go looking for things that aren't there.

The header comment calls TFormMain the window "every tool hooks into" through a command table, and the QAction members are described as "named as in the command table". Nobody reading the code can find such a table. The commands are set up in createActions(), which gives each one its caption, hint, shortcut and image. So I'll point the comments at createActions() instead. The same fix applies in the source: the toolbar image list should be indexed by the image index each command gets in createActions(). The resize() comment should state the 589 x 363 client area rather than calling it "designed".

The comment on the FormMain global says the preview loader reads it. I'm not sure that is the point. The pointer is set only while the window exists and is null before and after. It probably exists so that code with no pointer of its own, such as the start-up's tests, can reach the window the start-up created. That needs a quick look at who actually reads it before I write it down. The showEvent comment should explain why FormShow is queued: a window the command line opens, such as the list editor or the News Extractor window, should appear over the main window rather than before it.

These are comment-only edits, but the test named CommandTableMenusAndToolbar should drop "table" to match. Another test comment says the sort mark is "left as designed". It should instead say that the menu's mark stays where the window put it, while the list sorts by the stored type. A codec test also says "table" where it means the characters the codec maps. No behaviour changes, so the existing assertions should stay as they are.